The scanner listener can only keep a scan's closing Enter from a view. That is not enough for views that act on single keys. Codes can now hold "-", "+" and letters (for example "AB-12", "M+7", "U5"), so each key of a scan reaches such a view and fires its quick actions. Such a view should be able to ask to be spared every key of a scan. The cashier's own printable keys should still reach it, whole and in the order typed, once the burst's gap has passed. Keys that cannot be part of a code should pass at once.

Today the test world drives the listener with a bare `qint64 now` and a lambda that returns it. That is enough while the listener only compares timestamps: a key either joins the burst or does not, and a view marked with `keepScanEndsFrom` loses only the Enter that closes a scan. The new need is different. For a view marked with `keepScansFrom`, the listener has to hold a printable key, because it cannot yet know whether a scan has started. Later it has to hand the key over if no burst follows within `maxGapMs`. That hand-over happens with no key event to trigger it, so the listener needs a way to be woken. Its `Clock` is therefore growing from a single function into a `now` plus a `wake`, and in production `wake` defaults to a precise `QTimer::singleShot`.

For the tests I don't want real timers and `qWait`. They would be slow and flaky, and the gap check would still read the fake clock. So I'm adding a shared manual clock to the test world. The test sets its `now` directly, and `advance` moves time forward and should fire any wake that falls due. `ManualScannerClock::of` turns it into the listener's `Clock`. The world keeps a `shared_ptr` so that the second listener in `GoesWithItsScope` can share it too. Every `now += gap` becomes `clock->advance(gap)`, so a wake scheduled during typing runs at the right point.

The existing Enter test turns into a table of three cases. In "not asked" the view gets both Enters. In "scan ends" it gets everything except the closing Enter. In "scans" it gets only the cashier's Return and Down before the gap, and the "7" arrives only once the clock has moved past `maxGapMs + 1`. The view logger now records releases and auto-repeats as text through `QKeySequence`, and it ignores the bare modifier keys. This test only cares about presses, so it filters out the releases.

The held-key behaviour gets its own test, and the edge cases there matter more. A scan of "AB-12" and then "u+3" must reach the view not at all, while both codes are still reported. The cashier's quick "-", "-", "U", typed 60 ms apart, must come after the gap in order, each press followed by its release. That means releases have to be held alongside their presses, not let through early. Keys with Control or Alt, and keys without a character such as Up, pass at once, even while a "-" is being held. An auto-repeat passes at once. A release whose press the listener never held passes at once. Only the held "-" and its release arrive later.

The trickiest case is a late wake. If the clock has moved past the gap but the wake has not run yet, a new key such as Down must not overtake the held "U". So on each key the listener should first flush whatever is overdue, judged by `now`, and only then deal with the new key. I pin this down by setting `clock->now` directly and not calling `advance`.

The other tests need a look as well. The repeat test and the scope test move to `advance` and `of`. The checkout screen world replaces its `shared_ptr<qint64>` with the manual clock and adds items whose codes hold "-" and "+", so the register screens can be checked end to end against the same behaviour.